Four behaviours in access generation and user maintenance need fixing and pinning with tests. Regenerating access must not wipe the accounting database's company record when the new company name is too long. It should refuse with a clear message and keep the old record. Granting users from a selection made before someone else granted one of them must not fail or reset that user's menu rights. An embedded installation must not try to create or change Firebird server logins. Existing users whose names contain accents or blanks must stay editable, while new users with such names are still refused.

The access tests already cover how the company record keeps its digits or takes eight, and which users a selection lists. Four paths have no coverage. The first is what happens to the accounting database's EMPRESAS row when the administration record no longer fits it. The second is a grant that races another grant of the same user. The third is user maintenance on an embedded installation. The fourth is editing legacy users whose names would not be valid logins. I want each pinned before touching the code.

For the company record, the likely failure is an order problem. GenerarAccesoAUsuarios probably clears or replaces the accounting-side row first and only then meets a value that does not fit NOMBRE_EMP, so the database ends up with no company row. The right behaviour is to check the record before changing anything. In the test I set NOMBRE to 60 'N' directly in the administration database, point the user at the accounting database as SYSDBA, and call GenerarAccesoAUsuarios(true). I expect an exception whose text mentions "60 caracteres". I then count EMPRESAS through a fresh connection. That count must still be 1, and no row may carry the long name. Using a fresh connection rather than the open one makes sure I am reading what was committed, after CerrarBDContabilidad.

For the grant race, OtorgarAcceso is called with a list that the window built earlier. If one of those users already has access, it probably either hits a duplicate key in USUARIOSACCESO or rewrites his ACCESOMENUS rows with defaults. Neither is acceptable, because his rights may have been tuned meanwhile. I grant candidate 1, switch off menu item 402 for him, then grant candidates 1 and 2 together. The call must not throw. There must be exactly two access rows and 2 × 109 menu rows, and the single zeroed right must survive. Skipping users who already have access is simpler than merging rights, and it matches the intent of the selection list, which shows only users without access.

On an embedded installation there is no server security database worth touching. Adding a user or changing a password should only update USUARIOS. The users module needs a way to say whether it manages server logins, and the test asks it directly: it must be false here. Inserting "LT_EMBEBIDO" and then changing the password must store 'otra'. ActualizarUsuariosFB must then give the "no server logins" notice as an Aviso, with no AvisoError and no mensaje. Failing loudly is not an option, because the installation is working as intended.

Login-name validation probably runs on every post, so a kept user such as 'JOSÉ MARÍA' cannot even have his password changed. The check belongs only to inserts. I insert that user with raw SQL, locate him, modify his password and observations, and expect the save to succeed. Then I insert 'ANA PÉREZ' and expect the confirm to return false, with the table left in Insert state, and I cancel the insert.

Other behaviour moves along with these. The company panel test should stop expecting the backup button to be disabled, since the main window now wires it. The dataset layer should also report an UPDATE that touches no row as a conflict and keep the edit, which matters for the NULL-keyed update-folder row. Those have their own tests elsewhere. Here I keep to the access and user cases and close the accounting database at the end of the two tests that open it.